When the host reads or writes whole shadow pages between messages, as it does when filling memory, the race checker still builds a full page of per-granule records for every page touched and fills each granule one by one. That wastes memory and time on large host fills, even though every granule in such a page holds the same record. I want pages that are only ever read or written whole to stay cheap until some access needs their granules separately. Findings must be exactly the same as when the same history is checked 4 bytes at a time.

Today `page_of` ends by taking a page from `page_arena_` whenever the shadow has none, so every lookup creates the records. `record_covered` then fills `readers(page, self)` or the write slots for the `n` granules it covers. For a host fill, `n` is the whole page, so we pay for a zeroed page and then overwrite every entry with one value. Besides the `page` pointer, only `seen` and `has_read` live in the `Shadow` itself.

My plan is to stop allocating in `page_of` and to give the `Shadow` a uniform state: one writer epoch and one reader epoch per agent that stand for every granule while there is no page. A new `records_of` creates the page when something actually needs per-granule records. The arena hands back zeroed pages, so it only has to copy `uniform_write` into the write slots when that value is nonzero, and `uniform_read[b]` into the readers of each agent whose `has_read[b]` is set. The `has_read` flag already promises that those readers exist, which is why the copy is tied to it. I prefer this to a compressed form inside `Page`, because the common case never touches the arena at all.

In `record_covered`, a full-page access on a shadow that has no page updates only the uniform fields. A read sets `uniform_read[self]` and `has_read[self]`. A write sets `uniform_write` and zeroes the uniform reader of each agent that has read, which should match what the per-granule write path does to readers; I need to confirm that. `seen[self]` still advances first in both cases. Any partial access, and any full access once a page exists, goes through `records_of`. `check_granule` and the strided path in `record_covered_run` also dereference `shadow.page` directly today, so both must call `records_of` instead. I also need to look for any other direct use of `shadow.page` that assumes it is never null.

A test should run random histories. Each history should mix whole-page host fills (one to three 1 KB pages, sometimes a part of a page), commands that are sometimes not ordered after a fill, and partial reads and writes across the lanes and device memory. It should require the span checker to report exactly what the single-access checker reports. It should also require a reasonable share of histories, but not all of them, to produce findings, so that the comparison means something.